After every change to a document, the server waits until everything queued for the editor has been written before it publishes that document's diagnostics. For small documents this wastes effort. The editor is woken twice, and the second write can sit waiting on the pipe while the editor reads the first. Small documents should have their diagnostics go out together with the replies queued meanwhile. Large documents should keep their current behaviour, so that a big reply the editor is waiting for is not held up behind diagnostics.

Right now `publish_diagnostics` posts once so that queued messages get their turn. It then always awaits `client_.written()`. Only after that does it take a reader on `documents_`, check that the document still carries `serial`, and compute diagnostics. The unconditional wait is there so a large reply, such as an outline requested just after the change, is not delayed by diagnostics the editor is not waiting for. For a small document, though, computing diagnostics costs less than a separate write. Joining the pending replies gives one write and one wakeup, with no second write left blocked on the pipe's lock.

So I'll look up the document first and decide on its text size. I'll use 128 KiB as the limit, and documents at or under it skip the wait. That first look also does the staleness check, and returns early if the document is gone or has a newer serial. Because a large document's serial can still change during the wait, the second read must repeat the same check. I'll put the lookup into a small lambda so both reads share it. The header comment needs to explain the split. A test should check two things. First, a small document's diagnostics come out in the same write as a reply queued alongside them. Second, a large document's diagnostics still follow a pending reply. Superseded changes should still be skipped either way.